A wrapping AutoSize label with a word wider than the label is sized as if that word kept a single line. The word is really broken between its characters and continues on further lines, so the label comes out too short and its text is cut off. Its height should count those lines.

Today WrappedHeight splits each paragraph at spaces. It starts a new line only when the current line is non-empty and adding the next word would be wider than w. A word wider than w alone therefore counts as one line. In the test, 'aaaaaaaaaa bb' at width 30 comes out at 34, which is two 17-pixel lines. That does not match how the text is drawn. I will instead treat an over-long word like this: flush the current line if it has content, then lay the word out character by character. CharLen keeps multi-byte characters whole. A new line starts whenever the next character would not fit, and every line holds at least one character. The word loop also gets a bound of 4000 bytes.

Simply letting the word overflow would keep the height wrong. The same row at width 30 should now be 68, which is four lines at the 17 per line the other rows use. I will update the test's comment to say so. The other rows, including an explicit line break and normal word wrapping, keep their values.

In the same change, the solver gives top- and bottom-aligned children that have heightAt a height computed from their final width, so aligned wrapping labels also get their full height.